The WriteMain benchmark's realtime run at 230400 baud prints the transfer time, the wire-time model and their ratio. It says nothing about where the time beyond the model goes. When the ratio is above one, we cannot tell whether the updater is slow or the virtual radio is. The report should split the per-block excess into the updater's share, meaning its CPU per block and how late its pause after each block ends, and the remainder that belongs to the virtual radio.

Today main runs two measurements. The fast one records transferCpuSeconds and blocks. The realtime one at 230400 baud gives transferSeconds, which is compared against wireSeconds, a model that already counts blocks times kBlockSleepMs. The excess per block is therefore (real.transferSeconds − wireSeconds) × 1e6 / real.blocks in microseconds. The updater's CPU per block is easy to get from the fast run as fast.transferCpuSeconds × 1e6 / fast.blocks. What we don't measure is how much each kBlockSleepMs pause overshoots. That overshoot depends on the OS timer and on thread priority.

I'll add a small SleepOvershootMs helper. It takes a PriorityBoost from platform/priority.h, because the transfer thread probably holds that read priority and the overshoot depends on it. It then calls SystemClock().SleepMs(kBlockSleepMs) 200 times and returns the mean duration minus kBlockSleepMs. I'm measuring in isolation instead of instrumenting the updater so the updater stays unchanged. Averaging over 200 sleeps smooths out jitter. Whatever is left after subtracting CPU and overshoot from the excess is attributed to the virtual radio: its own wire-time sleeps, reading and answering. That leftover can come out negative if the measurements are noisy, and I print it as is. The output line reports the excess, the CPU figure, the overshoot figure and the remainder. Only the printout changes; the return value does not.